When pending function bodies from several modules are emitted in one pass, a body whose module is not recorded, or that comes after another module's body, is written in whatever name context was active last. It should be written in the entry module's context instead. Otherwise names can resolve against the wrong module and the generated C is incorrect.

Right now emitPendingFeBodies starts with current set to null. It switches scope only when feModules has a non-null module for a node that differs from current. So a node with no recorded module keeps the previous module's scope. If that node follows a body from an imported module, it gets emitted with the imported module's names. Also, nothing ever enters the entry's scope at the start of the pass. I take the entry to be moduleList->back(), guarded for a null or empty list.

The fix is to treat the entry as the default in two places: as the starting value of current, and as the fallback module for unrecorded nodes. A scope switch then happens whenever the resolved module differs. Starting current at the entry assumes the caller is already in the entry's scope when this pass begins, which still needs a look at the call sites. If moduleList is missing, the module stays null and no switch happens, which keeps the old behaviour. A test should queue an imported module's body and then an unrecorded one, and check that the second body resolves names in the entry's scope.